The four windows (the main window, the card display, the settings dialog and the about box) are held in global pointers and reach each other through those globals. The settings dialog writes straight into the main window's combo boxes, and the main window calls the card display through a global. Because of this, no window can be built or tested without the others, and the order of creation and teardown is a hidden rule. The windows should be owned in one place, and each should be given only what it uses. The settings dialog in particular should be testable on its own.

Today the file has free functions CreateForms and DestroyForms that assign the globals MainForm, DispForm, OptionForm and AboutForm. They must create the main window first, because building the settings dialog fills the main window's lists. Teardown deletes each window by hand, nulls its pointer, and detaches the settings from DispForm before the options go away. The real problem is that the other windows reach back through these globals. TOptionForm writes to MainForm->ComboBox1 and ComboBox2. TMainForm calls DispForm->PutSound and RunQuillon. The ambience loop is found through DispForm->DXWaveList1.

I will replace the pair of functions with a Program object that owns the four windows as unique_ptr members. The constructor passes each window what it needs. The display gets a settings_ object whose target is the option form. The settings dialog gets the two combo boxes as SubtitleList references, plus ClickCue and ShowMainWindow callbacks. The about box gets the same two callbacks and a RunCard callback into the display. The main window gets its partners through setPartners, which includes the "Savanna" wave looked up once. Callbacks capture references, not globals. I prefer this to keeping the globals and adding setters, because the globals would still let any window reach any other.

Order still matters. The main window has to exist before the option form can take its combos. On destruction I reset in reverse order and clear settings_.target before the display goes, so that the display never reads a dead settings form. TOptionForm now needs its own setInitialValues, because it no longer relies on the other windows. The main window must use partners_ everywhere it used DispForm, including the check in FormPaint. The settings test should build TOptionForm against fake lists and check the items it sets, the number of refills and the enabled state.